The notification handler keeps the state of an import cycle in many separate members, and they are not all reset together. When the safety timer gives up on a cycle, what that cycle was still waiting for (event details, threads, latest messages, sender profiles) stays behind. Answers that arrive later can then be mistaken for the next cycle's. A cycle can also be reported as finished before its all-notifications answer has been handled. Each cycle should start clean and end cleanly, and late answers should change nothing. The published groups need to reflect only what the current cycle fetched.

Today a cycle is a set of flags and containers on the handler: m_busy, m_fetching, m_eventsDone, m_messagesDone, m_awaitingThreads, m_awaitedEvents, m_awaitedProfiles, m_awaitedMessages, m_threads, m_events, m_latestContent, m_eventDetailsFailed and m_withdrawn. Different places reset different subsets. startNotificationImport resets the four booleans and m_withdrawn. onAllNotificationsRetrieved clears most of the rest. startThreads clears the thread-related part again. onSafetyTimer only drops m_busy and m_fetching. If the all-notifications request fails while messages are enabled, the event containers and m_eventDetailsFailed from an earlier, abandoned cycle are probably never cleared. A detail answer for an id still in m_awaitedEvents could then feed the new cycle's invitations.

There is a second problem, in endCheck. It decides that a cycle is over from m_eventsDone, m_messagesDone and an empty m_inFlight, and it never looks at m_fetching. Both done flags start as true. So a queued endCheck from cancelFlights, or an answered publication, can end the cycle while the all-notifications answer is still outstanding. Inside onAllNotificationsRetrieved the same thing can happen. If processNotifications publishes and that publication is answered before requestEventDetails clears m_eventsDone, the cycle ends halfway through.

I will not add more resets to onSafetyTimer and the failure path. Instead I am moving all per-cycle state into a NotificationCycle object held as m_cycle in a std::unique_ptr. A running cycle then simply means the pointer is set. Starting a cycle creates a fresh object, and ending it or giving it up resets the pointer. No field can then survive into the next cycle. Every handler for a late answer already begins with a busy check, and that check becomes a null check that covers everything at once. The done flags go away. Completion is derived from what the cycle is still waiting for: awaitingAll, threadsOpen and the awaited event ids. awaitingAll is cleared only after notifications, friend requests and event-detail requests have all been dispatched, so nothing answered in between can end the cycle. m_withdrawn moves into the cycle as well, and isWithdrawn returns false when no cycle is running. That matches the old behaviour, where the set was only filled while busy.

Once the cycle can disappear in the middle of a step, several things need care. processEventInvs currently takes a reference into the cycle's event list. It has to take its own copy, because publishing from it may end the cycle. processMessageThreads likewise has to copy latestContent before it publishes anything. endCheck must tolerate a missing cycle, which also lets answered() call it unconditionally. The ThreadsRequest failure path and startThreads now set threadsOpen and awaitingThreads directly, replacing the old messagesDone bookkeeping. The header changes with all this: it includes the new header, drops the scattered members, and changes processEventInvs' signature to take its list by value. The test accessors that read m_busy must read m_cycle instead.

Some edge cases need to keep working. If the all-notifications request fails with messages disabled, the cycle is dropped and importFailed is emitted, as before. If it fails with messages enabled, only the threads path runs. If the thread request is never sent, threadsOpen stays false, so endCheck can finish the cycle. When every event detail fails, the cycle should still end, and eventDetailsFailed should still keep the invitation group unchanged.

The test should set up a cycle that is abandoned by the safety timer while it waits for a delayed latest message. It should then run a new cycle whose all-notifications request fails, so that the cycle fetches threads on its own. While that cycle waits for its own delayed message, the test emits a stale messagesUpdated for the old thread and a profileUpdated that nobody asked for. The import must still finish exactly once, and the message group must show only the new thread's text.